When the tests start a host program under Wine (a shell, ffmpeg, python), the copied process-start code closes whatever handles come back. Wine returns none for such programs, and closing those values once closed the test program's own standard output. Host programs need to start without that happening.

Every test helper that launches a unix program builds its own STARTUPINFO, calls CreateProcessA or CreateProcessW, and then closes pi.hThread and pi.hProcess unconditionally. Under Wine, a program given by its unix path runs outside Windows and no handles come back. The process information then holds values that are not ours, and closing them once closed the test's standard output. I will put one shared starter next to RunCommand. It closes the handles only when dwProcessId is nonzero, since a real Windows process always has an id.

A wide overload takes the wide command lines, and a narrow overload converts from the ANSI code page with MultiByteToWideChar, so the narrow callers keep their current meaning. Every copy then becomes a call to the starter. That covers RunHostCommand, HostCommand, StartProgram, the StartUnix, RunUnix and runUnix helpers, and the RTSP receive test. A test should check that output written after a host program starts still appears.